The kernel-path test harness that drives converter-device treats each device as single-use. It plugs one in with faults fixed at launch, and only learns what the device saw when it unplugs and the process exits. That rules out a long soak that reuses one device across many runs with a different fault each time. It also rules out a caller that keeps its own event loop running while the device comes up. Nothing records when the device appeared or when it started unplugging, so the delay from an unplug to the failed screen cannot be measured. The harness needs to support all three.

Today plugIn() starts converter-device and then loops until a deadline of plugInLimitMs. In that loop it reads lines, and it returns on "ready <node>" after settling udev. It fails on "error ..." or when the process ends. The loop is one monolithic wait, so a caller cannot return to its own event loop between the device existing and its hidraw node becoming usable. finishUnplug() reads everything the process printed, matches one "unplugged ..." summary line with a regex built inline, and requires a normal exit with code 0. That is the only moment any device-side counts reach the test. Consequently each run of a soak would need its own process and its own plug-in, which is slow under emulation. It would also leave the timing of unplugs unobserved.

I will split plug-in into two halves. beginPlugIn() starts the program and waits for a "created at-us=<n>" line, keeping that timestamp in createdAtUs_. waitForReady(settle) waits for "ready". plugIn() becomes beginPlugIn() followed by waitForReady(true), so existing callers behave the same. A new finishPlugIn() calls waitForReady(false) and skips udev settle, because a caller running its own loop probably does not want that blocking call. The error text for a missing node stays "no hidraw node within %1 ms". If converter-device prints an error line instead, its text is used.

All of this now reads one line at a time. I want a single helper, nextLine(limitMs), to do that. It waits for a full line until the deadline or until the process stops, returns empty on either, and skips lines beginning "warning ". Those warnings report a reply the host never took. They are informative, but if they reached the command-answer logic they would be mistaken for the response to whatever we just asked. Returning an empty line in place of a distinct failure is acceptable, because every caller checks for a specific prefix and falls through to an error message anyway.

On top of the line protocol, arm() writes "arm <options>" to the process's stdin and expects "armed" back. Anything else becomes error_. report() writes "report" and parses a "seen ..." summary. Both use unplugLimitMs as their wait. The summary regex moves into a shared parseSummary(output, prefix) that captures the leading word and checks it against "seen" or "unplugged", so the two paths cannot drift apart. In finishUnplug I also pick up "unplugging at-us=<n>" into the new optional unplugStartedAtUs. The exit-status check still runs before parsing. To compare these stamps with host-side times I add monotonicMicroseconds() on CLOCK_MONOTONIC, which is the clock converter-device is documented in the header to stamp with. That needs <ctime>.

Edge cases remain. beginPlugIn waits for the process to finish on failure, so it does not leave a half-started device behind. report() keeps the device attached, so its unplugStartedAtUs stays empty. Also, parseSummary uses the first regex match in the output. If converter-device printed a "seen" line into the same buffer before unplugging, the first match would not be the "unplugged" line and parsing would fail. That is worth checking against what the program actually prints.

converter-device itself has to change alongside this. It must print "created at-us=", "unplugging at-us=" and "warning" lines, and it must accept "arm" and "report" on stdin. That side still needs a look. The header gains the new declarations, including the one that says arm replaces faults from --never-reply on. Tests should cover several things. The soak should rearm one device across many runs and compare report() with the fault's expectations. The unplug delay should be taken from unplugStartedAtUs. A warning interleaved before "armed" should not break arm(). The recovery test should find the device still usable after the updater is killed.